The randomized books tests check each invoice's VAT and income only after a step. They never check it after the books are saved, closed and opened again, so a fault that shows up only on reopening goes unnoticed. Two other things a person does with a cut waiting are not exercised at all: closing the saved books from the program's window with File > Close, and a save made by a process that is then killed. A round trip should get the same invoice check, should report only faults the steps had not already reported, and its skip tallies should say that the check ran after a round trip.

Today `Books` keeps what the steps learned about each invoice in private members: `mInvoiceCurrency`, `mModifiedSinceItsNotes`, and `mInvoiceFaultsTold`, the faults already reported. A round-trip test builds one `Books`, saves it, and opens a new one. The opened books know none of this, so running the invoice check on them would report the same faults again and lose the currency history. I'll copy those three into a public `InvoicesKnown` struct returned by `invoicesKnown()`, which the test takes next to `ledger()` before the save. Then `invoiceFaultsAfterARoundTrip(known, what)` seeds the opened books with that knowledge and returns only new faults, each as one line of a failure of `what`. The skip tallies in `invoiceVATFaults` are keyed by the text "after a step". A new member `mInvoicesCheckedAfter`, defaulting to "a step", lets a round trip tally under its own key, probably by setting it to "a round trip" for the call. The check may also narrow its skips for invoices typed in another currency, so they get checked more often after round trips too.

Alongside this I'm declaring two more round trips for a waiting cut. `closeInTheWindow` opens the saved books in a real window and triggers File > Close from the menu. It fails if there is no Close, if the saved books ask a question, or if the window stays open. `savedInAChildKilled` has a child process save and then be killed, and opens the file it left. Tests should show that a reopened invoice is neither reported twice nor missed.